When a book-81 record is validated with the QVR output requested (`generateQVR` set to 1), nothing is produced for the tax-form boxes today. We get general or detailed totals and the detail lines, but boxes 107, 110, 113, 114, 116, 119, 120 and 122 stay empty, so the declaration cannot be filled from the book.

Each qualifying record should add its amount to the right box. Which box depends on the record's state, its voucher type (ordinary or import), and which amount column feeds that box. Reversing vouchers should count under the box of the voucher they refer to, as a negative amount.

Right now `validar` builds the response in a fixed order. It runs either `totalesDetallados` or `totalesGenerales`, then `agregarDetalle`, which only acts when `generateDetail` is 1. The record also carries `generateQVR`, but nothing reads it, so the response never gets box entries. The need is simply missing behaviour. I plan a new step that runs after the totals and before the detail, and returns at once unless `generateQVR` is 1.

The box rules come in pairs. Boxes 107, 110, 114 and 116 take records in state "1" or "6". Boxes 113, 119, 120 and 122 also take state "0". Each box reads one amount column: 14, 16, 18 or 20. The import boxes (114, 116, 119, 122) match a short list of import voucher types. The others match the broad list of ordinary types. Every box has a reversal twin: the voucher type must be "07" or "87", and the referenced type in column 27 decides which list applies. I could write sixteen nearly identical if-blocks, but a small table of `ReglaCasilla` entries walked by one loop keeps the rules easy to compare against the form. It also makes a missing pair obvious. Because one record can match several boxes, the loop must not stop at the first hit.

For reversals, the record's amount could be stored with either sign, so I add `-std::fabs(valor)`. That way the result is always negative whatever the sign in the file. This needs `<cmath>`. Non-reversal rules add the value as parsed by `numeroTexto`, sign included.

Most rules first check the column text with `validarIngresoCasilla` and skip the record if it fails. Box 107 is the exception: its rule and its reversal twin read column 14 without that check, and I keep them that way. I should confirm what `validarIngresoCasilla` rejects, probably empty or malformed amounts, because the unchecked 107 path will pass whatever `numeroTexto` makes of such text. A state other than "0", "1" or "6" produces nothing. State "0" never reaches the first four boxes.

The test helper gets a small `fijar81` function that inserts a parameter or removes it when the value is an invalid variant. The existing `generateDetail` case switches to it. The new checks will set or drop `generateQVR` the same way. I also want to confirm that `addCasillas` exists on `KovRespuesta` with a name-and-value signature and adds up repeated box names. The section comments in this file move to a plain one-line style to match the new section.

The tests should pin several things:
- With `generateQVR` absent or 0, no boxes appear.
- An ordinary type in state "1" or "6" fills 107 and 110 from columns 14 and 16. When its column 18 and 20 amounts pass the ingress check, it also fills 113 and 120.
- An import type fills 114, 116, 119 and 122 instead.
- State "0" reaches only the second group.
- A "07" or "87" voucher referring to an ordinary or import type lands in the matching boxes with a negative amount, even when the column holds a negative number.
- A type in neither list contributes nothing.
- Text that fails the ingress check is skipped for the validated boxes but still reaches 107.